The core chooses which notification carries the count of waiting jobs from where the server draws notifications. Today every server except dunst is treated as stacking the newest on top. That is wrong for GNOME's notification-daemon and Plasma, which show the oldest first. MATE's daemon uses the same name as notification-daemon but stacks the newest on top, so the name alone cannot tell the two apart. The count should land on a notification people can actually see on each of these servers.

At present NotificationCentre keeps only the name from GetServerInformation, in server_name_. DrawOrderOfServer looks at that name alone and has one special case, dunst, which sorts by urgency and then oldest first. Every other server falls back to newest first. To treat notification-daemon and Plasma as oldest first while keeping MATE as newest first, I need to know who made the server. MATE's daemon shares the name "Notification Daemon", so the vendor string, the second field of the reply, is what separates them.

I will store name and vendor together in a small struct inside NotificationCentre. NoteServer will take an optional struct of that kind, and both reply handlers will read the vendor as well. In ProbeServer a short or malformed reply is still caught, and whatever fields were read remain usable. HabitsOfServer stays keyed on the name only, because nothing about habits differs by vendor. DrawOrderOfServer takes the vendor too. Plasma matches on its name alone, and notification-daemon matches only when the vendor is GNOME. The test should cover dunst's full order, oldest first for GNOME and Plasma, and newest first for MATE and mako.